The caseless name index costs too much memory once a table holds around a million names, because each hash-table slot is larger than it needs to be. Per-slot memory should be much smaller, with lookups and insertion order unchanged. Adding more names than the smaller layout can represent should fail with a clear error rather than silently corrupting positions.

Today each `Slot` holds a 64-bit hash and a `std::size_t` position, which is probably 16 bytes on our 64-bit targets. `add` grows the table whenever `2 * (m_names.size() + 1)` exceeds the slot count, so a million names need at least two million slots, about 32 MB. I want to halve that by making both fields `std::uint32_t`, with `kEmpty` set to `0xFFFFFFFF`. `caselessHash` already mixes the FNV result so that its low bits depend on every byte. Keeping only the low 32 bits therefore loses nothing that `slotOf` uses, since it indexes with `hash & mask` and a 32-bit value covers tables of up to 2^32 slots. I could drop the stored hash altogether, but then growing would have to rehash every name and every probe would need a string comparison. Keeping half of it is the better trade.

A 32-bit position needs a bound on the number of names. I throw `std::length_error` in `add` once there are 2^31 names. That keeps every position below `kEmpty`, and the slot count within what a 32-bit hash can address. The cast of `m_names.size()` into the slot is then always exact. I still need to check that `grow` and `find` work with the narrower hash and that `slotOf` compares names after a hash match, because collisions become more likely with 32 bits. Tests should cover case-insensitive hits, positions staying stable across several growths, and the `{position, added}` results. Actually reaching 2^31 names is impractical in a test.